The filter/expression headers and sources, along with their tests, do not follow one consistent layout. Namespace openings, struct and function braces, one-line bodies, trailing comment alignment and long lines vary from place to place. Some long lines run past a readable width. We want the whole area laid out in the project's house style so a formatter can be run on it without churn. Only the layout changes: no behaviour, names or interfaces.

Right now this header opens `namespace vn::access {` with the brace on the same line. `struct TOCIExpressionNode` puts its brace on its own line. `EOCIFilterError`'s constructor has an empty body written inline, and `LastNode()` is a one-line definition long enough to be hard to read. The `Value` member's trailing comment is padded with extra spaces. Sibling files in the filter code and the tests show the same mix. That points to no settled rule rather than a chosen style. I'm taking the layout a clang-format configuration would produce. Namespaces and function-like bodies get the brace on the next line, structs and enums keep it on the same line, and trailing comments are aligned with a minimum gap. Lines wrap at a fixed width, so long declarations, `EXPECT_EQ` calls and initialisers break. Short member functions such as `Position()` and `NodeCount()` stay inline, which is what an inline-only rule for short functions gives.

I touch nothing semantic. The `using` declarations, enum values, member defaults and bodies keep their exact text. It is tempting to tidy other things while I'm here, but that would mix a real change into a reformat and make it harder to review. The other filter sources and the constraint and filter test files get the same treatment, so everything in the area matches. There is nothing new to test. The existing constraint and filter tests should still build and pass without edits beyond layout, which confirms the reformat is purely cosmetic.